The exponential-attenuation program has no end-to-end tests; its test file is an empty placeholder. Nothing checks what it prints, what it writes to genout.dat, or how it exits. We need coverage that runs the real program on small input sets and pins down: the exact standard output, including the memory report and progress; the number and layout of output frames; identical results on one to four GPUs, under both host schedules and with DIVEV_MEMORY_SAVING on or off; exit statuses and error messages on failure; and a physical sanity check that pulses travel at the speed of sound.

Today the file holds only a placeholder comment. The program compiles and other suites probably exercise pieces of it, but nothing runs the whole binary and looks at its standard output, its genout.dat, or its exit status. A regression in frame counting, in how output slots are split across GPUs, or in the failure paths would go unnoticed. I want one gtest file that drives TESSARO_EXPONENTIAL_PROGRAM through the shared program_cases helpers (run_case, run_program, write_input_set) and the host runtime's environment variables: TESSARO_HOST_GPUS, TESSARO_HOST_SCHEDULE, TESSARO_HOST_THREADS and, where it matters, TESSARO_HOST_MEMORY.

For standard output I compare exactly, starting at "Starting time stepping loop...". The report line holds the host name, so I fetch it with gethostname rather than hard-coding it. Pinning TESSARO_HOST_MEMORY to 1073741824 makes the "GPU free / total" line read 1.00 / 1.00 GB. The progress field is rewritten with five backspaces per update. Comparing exactly pins down the report layout, the progress values 0.000, 0.500 and 1.000 for three steps, and the final "Done.". Standard error must be empty. The frame test goes through a table of nT and modT. Zero and negative step counts give no frames and still print Done. nT=5 with modT=7 gives one frame. nT=9 and nT=10 with modT=4 both give three. Any run that writes frames must end its progress at 1.000.

The invariance test matters most. Comparing only against a fixed golden file would be brittle, so I use a one-GPU eager run on a heterogeneous set as the reference. I check that its energy is nonzero, so the test cannot pass on all-zero output. Then every combination of 1 to 4 GPUs, eager or deferred, and memory saving on or off must match it bit for bit. Multi-GPU output groups slots by owning GPU, so I reorder with frames_in_outc_order before comparing float bits. A separate two-GPU case on a 100-column grid pins the grouping itself. The point at {10, 20} moves ahead of {60, 20}. Slots for the upper-margin point and for points no GPU owns read +0.0. Comparing float_bits rather than values also catches -0.0 creeping in.

memory_estimate I test directly with host_inputs, not through a run. It should count 44 bytes per cell of the local window, 72 per dmap set, 8 per coordinate pair, the time-series table (4·ncoords·nTic, shrinking to 4·ncoords with memory saving) and 20 per output point. ncoordszero is not counted, so I set it nonzero to prove that.

For exit statuses I build scratch directories and break them on purpose. Clearing icc_add leaves no source. A directory named genout.dat makes opening the writer fail with "Is a directory". A symlink to /dev/full lets the loop finish and print Done, but the exit should be 1 with "genout.dat is incomplete". TESSARO_HOST_MEMORY=4096 makes cudaMallocAsync fail on GPU 0. In the no-source and out-of-memory cases genout.dat must not exist afterwards.

Finally a physics check: a 160×160 homogeneous grid with a Ricker source and receivers 20, 40, 60 and 80 cells away on the same row. The peak-time differences should match distance over sqrt(K/rho) to within 3%. That catches a wrong stencil or a wrong time step that the bitwise tests would miss. The input builders this needs, heterogeneous_set among them, are set up in the shared case helpers. A companion trace test covers device setup.